The text view decides on its own which lines count as changed: it tracks edits since the text was set and marks them in the gutter. Each editor that embeds the view should decide this itself, for example by comparing against what was last saved, and the view should only ask which lines to mark. Such an editor needs to know which lines an edit touches and when the whole text is replaced. The view should also accept text dragged onto it and insert it as one step that can be undone. Token styles should be able to carry a background colour of their own.

Today the view owns a TChangeMarks object in FMarks. apply() feeds it every erase and insert by position. setWholeText() clears it. edit() copies its whole range list into each TUndoStep as MarksBefore, so undoStep() can restore it. isLineChanged() asks it whether a stretch touches the line's start and end. This fixes one policy inside the view: a line counts as changed if it was edited since the text was set. An editor that wants marks relative to the last save, or wants to clear them on its own terms, cannot do that. Every step also keeps a copy of the range list, which costs memory as the history grows.

I will take the policy out. isLineChanged() becomes virtual and returns false by default. The view gets three protected hooks that do nothing unless a subclass overrides them. Before an edit, linesChanging() receives the first and last lines the edit will touch. After it, linesChanged() receives the starting line and the net count of lines added, which is negative when lines are removed. setWholeText() calls textReset(). I report lines rather than positions because the gutter works in lines, and a subclass can then keep per-line state simply. apply() works these out from FStore->lineOf(At) and the '\n' counts in the removed and inserted text. Those counts assume the store holds bare '\n' breaks, which is probably true given how wholeText and the Crlf helper relate. apply() also serves undo and redo, so the hooks fire on those paths too, and the subclass decides what an undo does to its marks. Public lineStart, lineEnd and lineOf wrap the store so a subclass can map between lines and positions. With this, TChangeMarks, MarksBefore and clearChangeMarks() all go away. Any caller of clearChangeMarks() still needs a look.

Separately, the viewport gets setAcceptDrops() along with drag enter, move and drop handlers. The drop should go through the normal edit path so that one undo step takes it back. TColours gains StylePapers, where an invalid colour means the style has no background of its own. The paint code probably still needs to honour it.

In the tests, the change-mark checks leave the view's test and only the content checks stay. A new test drops "1\n2" between 'a' and 'b' of "ab", expects "a1\n2b" in CRLF form, and expects a single undo to restore "ab".